Stored skip reasons are read back from the index as raw text, so the indexing walk compares strings to decide whether a skipped file has changed. Reading should give back a typed skip reason instead, and a stored name this version does not know should not break indexing.

Today IndexWriter::LoadFileStates and the entry loader copy the skip column into a string. WalkTask then compares it with Schema::SkipName(skipped->Reason) and calls RootIndexer::IsContentDecision on the text, so knowledge of the names is spread across layers. I want Schema to own the mapping both ways. It already turns a SkipReason into one of the six stored names, so I am adding an inverse that returns an optional SkipReason. The inverse loops over the six reasons and compares each one's SkipName, which keeps a single table of names. The storage layer then hands up a SkipReason. A name it does not recognise is read as Unreadable, so the walk reads the file again and writes a reason it knows.

The schema test should check the round trip. Every name should parse back to its reason. Near-misses should give nullopt: the empty string, a different case like "Binary", a trailing space, and an unrelated word. That pins the match as exact. The headers also move from core/errors.h to base/errors.h, so the include here follows.